When the RT plan writer gives no data, the export tells the user what the writer reported on the library's error output. Today it collects those lines by holding back the whole output and replaying it afterwards. That delays the lines, can reorder them against other threads, can change bytes that are not UTF-8, and mixes in other threads' lines. The user should see only this thread's lines, and the output itself should stay exactly as it would be without the collecting.

Today the export holds an optional error_output::Capture around DICOM_RTPlan_Universal. EndCapture then reads the capture's lines into QStrings, resets the capture and writes each line out again. A Capture is global: the newest live one takes every line from every thread. So a line another thread writes during the run ends up in the user's message. The run's own lines also reach any outer reader only when the capture ends, so they come after lines they actually preceded. The trip through QString::fromStdString and back probably alters bytes that are not UTF-8.

I want a thread-local copy instead. While it lives, WriteLine appends the line to each live copy of the calling thread and then passes it on as before. Copies can nest. A copy that fails to store a line must never keep that line from the output. EndCapture then becomes a plain join of the copied lines. A test should pin down five things: a line reaches the output at once, another thread's line is not copied, nested copies each get the line, bytes that are not UTF-8 stay intact, and the output order is the true order.